Drawing kept edged lines into 16-bit images currently runs only on machines with AVX-512 VBMI2, because the machine check and the compiled code both ask for the word compress and expand instructions. Machines that have the byte permutes (VBMI) but not VBMI2 therefore always fall back to drawing each line from scratch, even though the kept-line code does not seem to need VBMI2. The kept-line path should run on any machine that can run the edged 16-bit writer. The tests and the header comment should describe the real requirement.

At present `MachineRunsKeptEdgedLines16` returns `MachineHasAvx512Vbmi2()`. That check requires VBMI and then also asks the CPU for "avx512vbmi2". Every vector routine in the file is compiled under a file-local `VELK_TARGET_VBMI2` attribute: `SameGlyphs`, `LayCells`, `Build` with its `cells_of` lambda, and `DrawFromKept` with its `mix` lambda. That attribute enables avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and bmi2. The header comment says the drawer needs "the word compress and expand", and each test skips with "the machine has no 512-bit compress and expand".

That requirement looks out of date. The code I can see uses masked 16-bit loads and stores (`_mm512_maskz_loadu_epi16`, `_mm512_mask_storeu_epi16`), 256-bit loads and `MixHalf`. Those need AVX-512BW and VL, and the byte permutes come from VBMI. None of that is compress or expand. So a machine with VBMI and without VBMI2 is turned away for no reason. It can run the edged writer but never gets kept lines. Either an earlier version used compress or expand, or the gate was simply set too high.

My plan is to lower both the runtime gate and the compile target together, rather than only the runtime check. If I lowered the gate but still compiled with avx512vbmi2 enabled, the compiler could legally emit VBMI2 instructions in code that now runs on CPUs without them. Compiling under a VBMI-only target also serves as a check: if any intrinsic here really needs VBMI2, the build fails in that function instead of faulting at run time. So the file-local macro goes away and every function and lambda uses `VELK_TARGET_VBMI`, which is probably defined in a shared header the edged writer already uses. I still need to confirm that macro enables avx512f, bw, vl and vbmi, and bmi2 if anything here relies on BMI2 bit operations. If it leaves out bmi2, I either add it or check that nothing needs it. The lambdas matter in particular. A lambda without the attribute will not inline or compile the 512-bit intrinsics, so `cells_of` and `mix` have to carry the new attribute just as the functions do. Some continuation lines are re-indented only because the shorter macro name moves their alignment.

Once nothing calls `MachineHasAvx512Vbmi2`, I remove it from the CPU-feature header so the codebase does not keep a dead feature check around. Before deleting it I have to search for other callers; another kernel may still depend on it. The header comment for `MachineRunsKeptEdgedLines16` changes to say it needs the byte permutes, as `WriteEdgedOver16` does.

The tests gate on `MachineRunsThem`, which requires both `MachineRunsKeptEdgedLines16` and the edged-writer check, and their skip messages should now mention byte permutes. With the lower gate, these tests now run on VBMI-only hardware. That is where it matters that kept lines match the rule and the unkept writer: keeping at the second draw, redrawing after a change, eviction, too-wide lines, and stamped frames. Their existing pixel-for-pixel comparisons already pin the behaviour down, so I don't need new assertions. What matters is that they run on such a machine, or under an emulator set to a VBMI-without-VBMI2 CPU, and pass.

One edge case: if `MachineHasAvx512Vbmi` on its own is weaker than what the edged writer checks, `MachineRunsThem` still combines the two checks. Callers outside the tests should probably make the same combined check, and that still needs a look.